The cable commands each carry their own copy of the "get the request data or fail with the interpretation trace" logic, much like the other device commands do. Every JSON member name ("Version", "CableRegime", "SetupCounter", "Uid", and so on) is also typed separately in the command description, in the request parsing and in the answer, so one misspelling would quietly break a field. Please make these commands use the shared request handling, name each member only once, and drop the repeated answer names from the single-value commands. Requests and answers must look exactly as they do today.

Today this file has its own anonymous-namespace `requestData(info, QVariantMap&)`. It casts the info to `VariantJsonCommandInfo`, rejects a failed cast, an invalid variant or a null variant, prints " json object interpretation error" to `std::cout`, and fills the map on success. `WriteCableInfoJsonCommand::execute` and `WriteCableSetupCounterJsonCommand::execute` both call it. The set-prog-id, turn-switch and examination commands each have their own inline version of the same check, while set-pel does its own cast but reads a missing or null "data" as off. The base `DeviceComplexJsonCommand` now gets a shared `requestData(info)` that returns `std::optional<QVariant>`. It is built on `optionalRequestData`, which also records `m_uid` when the cast succeeds, and it prints through `uninterpretable()`. This file should use that and lose its private copy, along with the `<iostream>` include that existed only for the trace.

The shared version behaves the same on the cases this file cared about. A failed cast and a null variant both print the trace and give `nullopt`. An absent "data" arrives as an invalid variant, and the base comment notes that this counts as null too, so the old separate `isValid` test is still covered. One small difference is that `m_uid` now gets set from the request. The old helper here did not do that itself, so I should check that this cannot conflict with whatever `startOperation` does with the info it is passed. It probably takes the uid from `*info` anyway. After the check, write-cable-info converts the variant to a map once. Setup-counter only needs one key, so it reads it straight off `request->toMap()`.

For the member names, I considered leaving the literals alone, since the strings do match today. But the same name is written three times: in `cableInfoUnits()` for the description, in the write parser, and in the read answer. A typo in just one of those would pass compilation and silently send or expect the wrong key. So I'm putting each name once as a `constexpr char[]` in the anonymous namespace. `unit()` takes a `std::string`, `QJsonObject::insert` and `QVariantMap::value` take a `QString`, and a char array converts to both, so every call site takes the constant directly with no other change. The names for the cable version command (hardware and software version, uid, uid CRC) get the same treatment. The date fields keep their ISO parsing, and the range limits in `toOptionalInteger`, such as 0xFF for the byte fields and `UINT32_MAX` for the cable number, stay as they are.

The two single-value commands, `ReadCableExistJsonCommand` and `GetCableLeadTypeJsonCommand`, pass "IsExist" and "LeadType" to `SingleValueJsonCommand` alongside the converter lambda. That string repeats a name the description already carries. I'm dropping the argument and keeping only the lambda. This depends on the `SingleValueJsonCommand` constructor no longer taking the name and getting it from somewhere else, probably the description's answer unit. I need to look at that class and at both `createCommandDescription` bodies to confirm the answer key is still exactly "IsExist" and "LeadType".

I'm leaving alone the command names passed to `describe`, the operations started, and the answer handling beyond the key spelling. The other command files move to the shared helper at the same time, so the only place that prints the trace line is the base class.

Tests should pin down the following. A write-cable-info or write-setup-counter request with no data, or with a null one, returns BAD_DATA, prints the trace once, and starts no operation. An out-of-range byte, for example 300 for "SetupCounter", is still refused. A missing numeric key still reads as 0. A read-cable-info answer and a read-cable-version answer contain exactly the same member names as before. The cable-exist and lead-type answers are still keyed "IsExist" and "LeadType".